Several functions in the Date implementation are written as one-liners, with the body on the same line as the signature. Examples are Today, the component getters such as Year and Second, and AddDays. The rest of the codebase is being brought to one consistent formatting style in which bodies sit on their own lines. These functions should be reformatted to match that style without any change in behaviour.

Today calls Now().DatePart(). Each of Year, Month, Day, Hour, Minute and Second returns one field of SplitDate(*this). AddDays forwards to AddSeconds(days * 86400.0). All of them are single-line definitions, and the same compact form appears in other files, such as the CallArgs accessors, the small error helpers and the brace-less if/else chains. This is probably left over from a formatter setting that allowed short functions and statements on one line. The goal now is uniform output, with every function body expanded onto its own lines. I'll reformat the whole set in one pass rather than fix individual functions by hand, so that later formatting runs on this file produce no churn.

Nothing semantic changes. The expressions, return types, const qualifiers and call targets stay exactly the same, so SplitDate, Weekday, TimePart and AddSeconds are untouched. I need to check that no comment or attribute ends up on the wrong line, and that the header declarations still match. No new test is needed. The existing Date tests should pass unchanged, and the formatter should report this file as clean afterwards.